The device manager window has a fixed size, so on a laptop or a small screen its bottom rows fall off the screen. The download progress bar and the lowest buttons cannot be reached. The title also breaks when a device is mounted on a long path: the full path is printed and overruns the label. Separately, "download POIs" is clickable before any device is detected. On a screen too small for it, the window should fit and let the user scroll to every control. The title should stay readable, with the full text available on hover. With no device, no POI action should be offered.

Today the window keeps the form's geometry: 800 by 750, a minimum of 700 by 750 and a maximum of 800 by 750. The central widget is the form's own content. When the available screen area is shorter than that, the window cannot fit with its title bar, and the user cannot reach the controls near the bottom, such as the pb_telechargement progress bar. Nothing in the window reacts to the screen it lands on, which is the cause. The title label l_titrePageDevice gets its text straight from setText, with the volume path appended, so a long mount path simply overflows the label.

For the screen, I want the window to fit the available rectangle. When the form fits, it stays exactly as it is: same central widget, same size and limits. When it does not, the form's content goes inside a QScrollArea. The content keeps its full size and every control stays in its place, and the window is shrunk to fit the screen including the title bar. Shrinking the layout or scaling fonts would also make it fit, but it would move controls that the rest of the code and its tests expect in fixed places, so scrolling is the least disruptive choice. The logic should sit in one method, fitToScreen(QRect), so it can be tested without a real screen. It must also undo itself: a window moved back to a large screen has to get the form's central widget and its 800 by 750 limits again. Otherwise the scroll area lingers. On a narrow screen it scrolls sideways as well.

The test should cover several rectangles: full HD and 1280 by 800, which fit, and 1366 by 740 and 640 by 450, which must scroll. When scrolling, the window height plus the style's title bar height must stay within the available height. The content must keep at least the form's height minus the menu bar, and the progress bar's geometry must be unchanged. After processing events, ensureWidgetVisible on the progress bar must bring its whole height into the viewport. Each scrolling case then fits back to full HD to check that the window is restored.

For the title, I want the text elided in the middle. The start of the sentence and of the path stay visible, and the end of the path too, since that is what tells two devices apart. The full text goes in the tool tip, which stays empty when nothing is cut. The eliding has to happen again when the label is resized, so a setPageTitle helper plus a resize hook is needed, not a one-shot setText. connecterAutreAppareil already has to use it for its "no device" title. A test should fill in imei and volumeRoot, call showDetectedDevice, and check both paths. The short one must be unchanged with no tool tip. The long one must contain U+2026, start with the sentence and "/med", end with "LAST", and fit the contents rect, and it must shrink further when the label loses width.

The POI buttons also need care. b_downloadPois was enabled at construction even with no device. It should start disabled like the others, so the construction test now expects only b_siteLink enabled. runIdleStep should go through a single updatePoiButtons instead of its inline checks. Switching to another device should release the POI files so no action can reach the old one, and the POI tests will cover that separately.

One more thing to keep honest in the title test: the elision width should come from contentsRect, not the label's full width, so margins do not let text overflow.